When a regression is calculated from the StatGraph screen (CALC, then a model such as LinearReg) and its result is showing, pressing SHIFT, OPTN or VARS should leave that result screen unchanged. In particular, the graph's SHIFT function-key row must not open over the result. SHIFT F3 (V-WIN) and SHIFT F6 (G↔T) must keep working from there, because the result belongs to the graph context and not to a plain list calculation.

StatCalcResultMenu saves its function-key page under kResultMask. That is the same mask used for ordinary result screens. The result screen therefore probably gets the key handling that mask carries, and with it the graph's SHIFT row can open over a result reached from the graph. My guess is that the mask bits decide which menu groups and shortcut keys stay live. I'd rather check how the values 135, 199 and others are read than assume it. I don't want to add key-by-key special cases inside the result loop. Instead I'll add a separate mask value, kGraphResultMask, set to 231 and commented as having no menu group, and save the page with it. That keeps the change local to the mask table and the save call. One thing still needs a look: the same function also serves list and one- or two-variable types (the copy flag distinguishes them). I need to confirm that the new mask suits all of those callers, or whether the mask should depend on where the call comes from.

The test should build a small two-column list, draw the graph and record its picture, then run CALC and choose LinearReg. It should assert that SHIFT, SHIFT SHIFT, OPTN and VARS each leave the result picture unchanged. It should also check that SHIFT F3 opens View Window, EXIT returns to the same result, and SHIFT F6 brings back the recorded graph.